When a phone sends a restock, the inventory list in memory is refreshed by reading every product again from the database. I want the committed restock quantities applied straight to the stock in the current list, the way a sale already is, so no full reload happens.

Today applySale sums the sold quantities per id_producto into a hash and subtracts them from the matching products in the loaded list. If there is no data yet, it calls loadProducts instead. Names and barcodes don't change, so the search keys stay valid. The sync service currently gets a callback that just calls loadProducts after a restock. I want it to pass the per-product changes instead, as (id, units added) pairs. Rather than copy the sale loop, I'll move the shared body into a private addToStock that adds a signed amount per id. applySale then builds negative amounts. applyStockChanges sums the pairs, so a product that appears twice gets both amounts added together.

The fallback to loadProducts when nothing is loaded has to stay in the shared helper. Elsewhere, the provider should create the inventory list before the service. That way a restock can't be read by the first load and then added on top of it a second time. The service's constructor and callback signature change too. A test should restock products that are already listed, including a repeated id. It should check that the stock moves by the summed amounts, and that a sale still lowers stock.